The test harness can only start zorv-server itself. It cannot feed a program anything on standard input, and it drops the first line that `serve` prints. So the new HTTPS mode of `serve` (`--tls-cert`/`--tls-key`) cannot be tested end to end. Tests need to drive an outside client with input and check the address line the server announces.

Today `RunServerCommand` puts `ZORV_SERVER_BIN` in front of the arguments and calls `Spawn`. `Spawn` pipes only stdout and stderr, so the child inherits the harness's stdin. The serve target probably reads the first line of output to learn the port, but it does not keep that line. To test TLS I want to run a general program, likely an openssl or curl-style client, against the server and hand it request bytes on stdin. I also want to assert what the first line says in HTTPS mode. I'll declare a general runner that takes a full argv and an input string, and `RunServerCommand` becomes a thin wrapper that passes empty input. That is better than adding yet another server-specific helper. I'll also add a const accessor that returns the stored first line; the constructor still needs to be updated to save it.

`Spawn` gets an optional stdin pipe. The input is written on its own thread while stdout is drained, so a large input cannot deadlock against a full output pipe. A child that exits without reading everything would raise SIGPIPE. I block SIGPIPE on the writer thread only, stop on a failed write, and always close the write end. Blocking it only there keeps the default for children spawned from other threads. Tests should check that HTTPS serving answers and prints its address line, that input reaches the child, and that giving only one of the two TLS flags fails.